The module now handles datagrams that wait while the link is off. They are read in the first enabled update that polls instead of being thrown away. It also refuses to list a peer at port 0. The fuzz harness still asserts the old contract: it fails any input where a command or peer request queued while the link was off takes effect later. So it would report the intended behaviour as a bug, and it does not check the port-0 rule. The harness's header and checks should describe and enforce the new contract, so that fuzzing keeps guarding the real behaviour.

Today the harness keeps a deque that mirrors the fake socket's queue. Each entry records whether the link was disabled when that datagram or failure was queued. A `seen_off` flag tracks whether the previous update ran with the link off. When an enabled update follows an off one, and everything waiting is stale and fits in one poll, the harness demands three things: the queue is empty, no command was applied (`poll_result` is not 1 and there are no key events), and the count of requested peers did not grow. It needs the `requested_peers` helper only for that last check. Under the new module behaviour a command queued while off is applied in the first enabled update, and a request registers its peer. Those checks would now fire on correct code.

The contract I want to state has two sides. First, an update with the link off reads nothing, so the queue length after it equals the length before it. Second, an enabled update that actually polls drains the queue, as long as no more than `kMaxDatagramsPerPoll` entries were waiting. Together they say that what waited is handled at the first real poll, neither later nor lost. I don't need to remember which entries came from which link state. So the deque, its pushes in the two queueing cases, `seen_off`, `requested_peers` and the `<deque>` include all go.

"Polls" needs care. Being enabled is not enough. If the socket is not open, or a bind is still pending (`reciever_to_be_binded` nonzero), the update may spend itself on retries without reading. So I take the condition as not off, `udp_socket >= 0` and `reciever_to_be_binded == 0`. I evaluate it before calling `link_icon_update`, because the update itself can close, reopen or rebind the socket. What matters is whether this update was set up to poll, not the state it leaves behind. The off flag is also read before the update, since the click that toggles the link happens between updates, not inside one.

Edge cases: a queued receive failure counts as an entry in `sockets.queued()` just like a datagram, so the drain check covers both. Because of the bound, a backlog larger than one poll's worth is allowed to remain, and I don't assert anything for it. A more precise check, such as that exactly `kMaxDatagramsPerPoll` were consumed, is probably too tight; the drain rule already catches a poll that silently skips what it should read. I give the remaining count in the failure text to make triage easier.

In `check_after_update` I add one more list invariant: no peer at port 0, since no reply can reach it. Fuzzed datagrams carry arbitrary source ports, so this will be exercised. The existing per-address limit of four requested peers still applies. The module now keeps that bound by replacing the address's stalest requested peer instead of refusing the newcomer, so the count never goes past four, and the check stands unchanged. I update the header comment so the listed invariants match these checks.

The exact ordering, such as a command applied in the very update that re-enables the link, belongs to the unit tests, which are changing alongside this. The fuzzer should pin down only the invariants that must hold for any input. A module that reads while off, leaves a short backlog after a real poll, or lists a peer at port 0 must abort here.